Shifted occurrences near the calendar's edges are about to keep whatever part of their window the calendar still holds, instead of failing with 15. Shapes that count a profile outward from the occurrence's centre cannot use such a window, because the centre is no longer on the calendar. For these shapes, an occurrence shifted out of the calendar should mean "window cannot be computed" (-1, nothing placed, status 0), not a partial profile. This applies whether the window comes from the event itself or from the member its key names.

Today `shape_frame` asks `window_of_occurrence` for the window of the event, or of the member, and returns -1 whenever that call is not `EVAL_OK`. When the definition has a pulse, it then takes the begin and end values of the member window and runs each through `occurrence_window_indexes` on the definition. From the begin it keeps `first`/`rb`, and from the end it keeps `last`/`re`. A shift past the calendar's edge used to make those calls fail, which gave -1 or 15 as appropriate.

Window placement now holds such windows at the edge and succeeds, marking them with `shifted_past_edge`. Without a change, `shape_frame` would accept that truncated window and count a profile from a centre that lies off the calendar. So I return -1 whenever the event's window, the member's window, or either of the definition's windows around the member's ends carries the flag. I also update the comment above the function.

`occurrence_window_indexes` only hands back indexes, not the flag. So in the pulse branch I call `window_of_occurrence` on both ends and read `first`/`raw_begin` from the begin window and `last`/`raw_end` from the end window. This matches the fields the old calls filled in. When either call fails, its `AxisWindow` stays zero-initialised, so the flag is false and the `s1`/`s2` statuses are still handled as before.

The non-pulse branch still uses `shift_window_indexes`. That probably needs a look to see whether it can now hand back a held-at-edge window too.

Tests should pin down several cases: a ramp or TC at a point whose shift moves it one period before the first valid date gives -1 rather than a frame or 15, and likewise at the last valid date. A member placed fine, but whose ends the definition's pulse shifts out, also gives -1.